While a per-session object is registering itself, its session already has the session-pointer attribute, but the attribute still holds null. In that window, looking up the session's object returns null instead of refusing the session, and the language lookup reads through null. Such a session should be refused as not ours, and its language should be the default.

Today `SessionBase::getSessionPointer` only checks that the attribute exists, through `getAttributePointer`, and then casts whatever address the attribute holds. Registration adds the attribute with its default (null) before it stores the object's address. So a caller that asks in between gets a null `Session` pointer back. `LanguageAccessor::getLanguage` has the same gap and would call `language()` on null. I don't want to make `getAttributePointer` itself reject null, because it is the generic accessor and the language path needs to fall back to the default rather than throw. So `getSessionPointer` should raise the same 0xBFFA1190 refusal as for a missing attribute, and I'll move the existing `throwError` call into a small helper so both places share it. `getLanguage` should skip a null object and return `defaultLanguage_`. The header comments should describe this state.

In this test file I want to pin down the window itself. I add the attribute with a null value, then assert that `attributeExists` is true and that `getAttributePointer` returns null. Then I expect the lookup to be refused through the existing `expectRefused` helper.